Snapshot staging builds the scan summary and splits it into lines itself, while the shared summary printer can only write to standard output. Staging should reuse the shared printer and still send each line through the environment's own print hook, so the logic lives in one place.

Right now `stage` calls `summary(result, Catalog(), {Fonts::hasDoto(), Fonts::hasGeist()})`, splits the text with `splitNonEmpty` and hands each line to `environment.print`. `printSummary` does the same `summary` call but `fputs`es the whole text to stdout and flushes. It can't be reused here because staging has to go through the environment's printer, which tests probably capture. So I'll have `printSummary` take a line callback, and `stage` will just pass `environment.print`. This is better than keeping a stdout version next to a callback version, because then there would still be two copies.

The new loop walks the text one newline at a time and calls `print` once per line, without the newline. It relies on the documented rule that every summary line ends with a newline. Unlike `splitNonEmpty`, it keeps empty lines, so any blank line in the summary will now be printed. I think that is the right output, but I should check it. Once this is done, the `platform/Text.h` include here and `<cstdio>` in the summary source can go, as long as nothing else uses them, and the header needs `<functional>`. Every other caller of the old one-argument `printSummary` still needs a look. A test should capture the printed lines and check that they match the summary split on newlines, with no newline characters in them.